Writing a setting can hang the program for good. QSettings waits without any limit for the lock file next to the settings file. That includes a lock it can neither take nor remove, such as a stale lock in a folder the user cannot write to, or a folder with the lock's name. A write like that should give up after a short, bounded wait and report a settings error, so the program keeps running and can still close.

Today TQtSettings::Write checks FSettings, calls setValue and sync, and then looks at status(). The hang happens inside sync. QSettings takes its lock file beside the settings and blocks until it gets it. If the lock can't be taken and can't be cleared as stale, that wait never ends. Checking status afterwards can't help, because control never comes back. I can't give QSettings a timeout, so before any value is set I'll try the same lock myself with QLockFile on fileName() plus ".lock". I'll use tryLock with a bounded wait of 2000 ms, release it at once, and throw the usual ESettingsError if it doesn't come free. The probe has to run before setValue. A value that is set but not yet synced would otherwise be written, and waited for, when the key is destroyed or closed. That would only move the hang to CloseKey. A small race remains: the lock can be taken again between my probe and sync. I accept that, since the case I'm after is a lock that never comes free.

The test should build the stuck case directly. It makes a non-empty folder named like the lock and backdates it, so stale removal is tried and fails. Then it writes from a std::async task with a generous outer timeout. It should expect "refused" and check that the settings file does not contain the key. If the task hangs, the test should kill the process rather than hang forever itself.